Several places open a FindFirstFile search and close it themselves with FindClose, and a few files keep their own copy of a small search-handle guard class. We want every such search to be closed by one shared owner, including FillFileFacts in this file.

Today FillFileFacts calls FindFirstFileW on the object's path, turned into a wide string by AnsiToWide. It returns if the result is INVALID_HANDLE_VALUE. Otherwise it calls FindClose at once and reads the WIN32_FIND_DATAW it got back, converting ftLastWriteTime to a local DOS date and time. The handle is only needed to fill that struct. So I can wrap the FindFirstFileW result in a temporary tuvora::win32::FindHandle, check valid(), and let the temporary close the search at the end of the full expression. The found struct stays filled after the close, as it does now. I add a short comment saying the search closes at once so the one-liner doesn't read as a leak, and I include common/win32/owned_handle.h.

The behaviour has to stay the same. An invalid handle still means an early return, and a valid one is closed exactly once. This file sits in the zarnkit namespace, so I spell out the full tuvora::win32 qualification. The other callers move to the same header and drop their local FindHandle classes. A test should check that a missing path leaves the object untouched and that an existing file still gets its DOS date and time.